The main window handles its own placement: centring, fitting to a small screen, guessing the frame, and working around window manager and Wine quirks. Other top-level windows of the program need the same placement. It should work the same for every window and be kept in one place.

Today MainWindow::placeOnScreen computes everything itself. It guesses the frame from style metrics until the window manager frames it. On Wine it takes a negative frame margin as a sign to shift the client area back. It fits the client through fittedClientSize, counting the menu bar's heightForWidth, and sets the frame position through centredPlacement. A moveEvent override and m_placedFramed re-place the window once after framing. All of this is specific to the main window. Other top-level windows would have to copy it, quirks and all, or go without it.

I am moving this into a free function, placeOnScreen(QWidget &, QScrollArea *), in the placement header. The header then only forward-declares QWidget and QScrollArea, and the old pure helpers leave its interface. The function takes the scroll area as an optional argument because only windows whose contents scroll should be fitted to the screen. The helper probably attaches itself to the window to catch the framing, which replaces the override and the flag. The header comment says the helper belongs to the window. That is why moveEvent, placeOnceFramed, frameMargins and m_placedFramed can go from MainWindow, along with the unused includes. The menu bar palette call gets the same treatment through a keepLookWhenDisabled overload that takes a widget.

Tests should pin down several things. The window is centred but never has its top-left corner off the available area. A window larger than the screen is fitted and scrolls. Placement repeats exactly once after framing, so the pupil can still move it afterwards. A window placed without a scroller never scrolls.